The tune window tests still set the current step and adjust index as bare integers, such as step 22 and adjust 0, and they loop over steps from 0 to kLastStep. The dialogue now names its steps, tests and adjust values. These tests should use those names so they read clearly and stay correct if the step order changes.

Right now the page-keys test stages `currentStep = 22` and `adjustIndex = 0` to put the dialogue on the Rx gain adjust. It then checks that Ctrl+PgUp changes `rxGainAdj` from 250. The fit-and-tab test counts `int step` from 0 to `kLastStep` inclusive and assigns each value to `currentStep`. Sibling tests now compare `currentStep` with `TuneStep::...` values and call `StartTest(TuneTest::...)`. So `currentStep` is probably no longer a plain int, and these assignments would stop compiling or would hide what is meant. I'll use `TuneStep::RxGain` and `TuneAdjust::RxGain` for the page-keys setup.

For the sweep I could cast the loop index to the step type. That keeps the "0..kLastStep" assumption that the steps form a dense range, though. Iterating `StepRows()` covers every defined step and no gaps. I'll use `StepNumber(row.step)` for SCOPED_TRACE, because a trace still wants a readable number. The test itself should still check that each step screen keeps the window at its opened size and that tab reaches every control.